The character-selection screen shows four figures for each hero: life, power, attack and defence. Nothing checks these against what the hero actually has once play starts. The real values come from the hero's parameter file (its maxima and defence) and from the bonus of the weapon it starts with, which is what the status page shows. The figures are typed into the selection separately, so they can drift from the game data without anyone noticing. The selection should promise exactly what the player gets in play, for both heroes, and any future mismatch should be caught.

Today the selection screen draws its figures from a per-hero record that FindSelectionHero returns, with a stats array and a startItem. The in-play values come from elsewhere: the model template's params and state machine, plus whatever weapon is equipped. The hero reports them through GetMaxHP, GetMaxPower, GetAttackBonus and GetDefense. Nothing ties the two sources together, so a change to a parameter file or to the item tables could leave the selection showing stale numbers.

I want a plain test, with no fixture and no running game, that builds each hero the way play does and compares. For each of the two heroes, HERO01 and HERO02, I fill a CSModelTemplate with mkdata::SampleCharacterParams and SampleStateMachine for that name. I make a CSHero with aiType set to the index, point it at the template, and look up the equip record whose equipId matches the selection's startItem in mkdata::SampleItemTables. I equip that record in kHeroWeaponSlot and then check the four figures in order against stats[0..3]. Going through the hero's own getters, rather than recomputing from params and the item's prop, means the test follows whatever rules the status page uses. That includes how the weapon's bonus feeds the attack figure.

There are edge cases to guard. FindSelectionHero can return null, the start item may be missing from the tables, and EquipItem can refuse the item. Each of these should be a hard assertion rather than a wrong comparison, and SCOPED_TRACE on the index tells me which hero failed. The test needs the hero, item-record, model-template and mkdata headers, so the test target probably has to link the mkdata sample sources. If the current stats disagree, the selection's numbers have to be corrected to match the data.